The step that computes each interior node's child contributions repeats the same pair of BranchContribution calls already used in CombineBlock. I want that logic defined once so both places compute the same thing, and a future change to how children contribute cannot drift between them.

Right now BlockStep computes from_left and from_right by calling BranchContribution twice. The left call passes BranchMatrix of node.left and the left child's frac_likelihoods at `entry`, and the right call does the same for node.right. CombineBlock has exactly the same pair of calls. I'll put that pair in one inline template next to BranchContribution. It takes the node, the entry offset and the two output pointers, and both call sites use it. A lambda or macro local to one file wouldn't reach the other caller, so a shared helper in the header is the natural home.

Behaviour should stay the same. The arrays are still filled in the same order, before WritePosterior and Outside read them, and the entry offset is still offset plus EntriesOffset<N>(). The node must still have both children, as before. The existing tests that compare posterior and combine output should keep passing unchanged, and that is what to check. While I'm consolidating, the duplicated FindOnPath in two test files can also move into the shared test helpers.